The server classes return plain int from their request and receive-state methods, even though every value they return is one of the MR_ result codes, such as MR_OK or MR_WRITE_FAILED. Nothing in the signatures tells a caller or an overriding class that these are result codes. An unrelated integer can also slip through unnoticed. The protocol-17 server's request, config-variable and state-handler methods should declare the result-code type, matching the protocol-2 server and the base interface. Behaviour must not change: the same codes come back in the same cases.

Today each of these methods in MKTMP17Server returns int. RequestConfig writes the config kind byte. If the write fails it returns MR_WRITE_FAILED. Otherwise it empties config_vars_, sets MS_UPDATING and returns MR_OK. SendConfigVar builds a KTMP2Message with the set-config-var opcode and copies it behind a kind byte into a scratch buffer. It writes that buffer, keeps the write's result in a local int, frees the buffer and returns the result. StateHandleHeader, StateHandleKTMP2Header, StateTransServerConfig and StateBadKTMP2Opcode each set the next receive state and return MR_OK, or hand off to MKTMP1Server. All of these values are MResult enumerators, so the int in the signatures is only an older spelling.

The overrides have to move in step with the base declarations. MServer and the protocol-2 and protocol-1 servers are being switched to MResult together. Once the virtual RequestConfig, SendConfigVar and StateHandleHeader return MResult in the base, an int override no longer matches, and probably fails to compile. The non-virtual state handlers are reached through EntryFor's receive table. If that table stores member pointers typed on the return value, as MKTMP2Server's RecordHandler typedef does, those pointers need MResult as well. I still need to check the ReceiveEntry definition in MKTMP1Server. The local rc in SendConfigVar also changes type. It should hold WriteBytes's result directly rather than convert it to int and back, which assumes WriteBytes already returns MResult. That also needs a check.

I am changing the type and nothing else, not wrapping values or adding casts. The comments in the class declaration give results as numbers, for example "Returns 0, or 3". I leave them as they are and only confirm the enumerator values still match. The (int) cast on the length passed to WriteBytes concerns a byte count, not a result, so it stays.

Edge cases do not shift: a failed write in RequestConfig still leaves the group and state untouched, and the buffer is still freed before returning. A test should pin this down. RequestConfig returns MR_OK and leaves the state at MS_UPDATING after a good write. It returns MR_WRITE_FAILED with the group kept after a failed one. SendConfigVar passes the write's result through. A 't' header moves the machine to RS17_KTMP2_HEADER, and a bad opcode leads back to RS1_HEADER. Each of these returns the same code as before.